Saving the calculation sheet or exporting the drawing as PDF only works where the platform lays out pages. On Windows the PDF choice is missing for both, so users there get only HTML for the sheet and DXF or SVG for the drawing. PDF should be offered and produced the same way on every platform, with the fonts embedded. When no suitable font can be found, the program should say so, naming the font, and leave no file behind. Printing should keep the same page footer as the PDF.

Right now every PDF goes through the platform's page painter. The sheet is rendered to HTML and handed to RenderDocumentPdf with a PageLayout of 20 mm margins and the IDS_SHEET_FOOTER text. The drawing goes through RenderPicturePdf on a page from PageAtScale with a 10 mm margin. Both depend on PlatformLaysOutPages(), so Choices() keeps two complete sets of filters and extension messages. OnExportDrawing turns Pdf into Unknown where pages are not laid out. OnSheetSave turns every format except Html into Unknown, which also shuts out Docx even though SheetDocx does not need the page painter.

The real cause is that PDF output is tied to a rich-text engine that one platform lacks. Other sheet outputs do not have that tie: SheetDocx builds its bytes itself. So I'll call the program's own PDF output through DrawingPdf and SheetPdf, fed with fonts from LoadPdfFonts. I could instead add a Windows page-layout backend and keep RenderDocumentPdf, but that would keep two code paths whose output drifts apart. It would also leave font embedding up to the platform, and the same design should give the same PDF everywhere. With the platform PDF path gone, RenderDocumentPdf and its QPdfWriter include can go, and IDS_SHEET_TITLE goes with it.

The sheet's choices now vary only in whether ODT is on offer. OutputChoices shrinks to a filter and an extension message, and the PDF suffix becomes the fixed default. Only Odt falls back to Unknown when pages are not laid out. The HTML is rendered only in the ODT branch now, since PDF no longer needs it. The drawing export always uses IDS_DRAWING_FILTER and IDS_DRAWING_EXTENSION, so the _PLAIN strings and the _WEB pair go away, and the _NO_ODT pair takes over the _WEB pair's ids. DrawingPdf also takes m_open.Sheet(), probably so that the drawing page carries the sheet's details. I still need to look at what it reads from there.

Font loading is the new way this can fail. LoadPdfFonts returns either the fonts or a reason. I'll return through cannotSave or cannotExport with that reason before anything is written, so a missing font never leaves a partial file. The reason should name the font path it tried. A test can set a body font through the VELTRUM_BODY_FONT environment variable, which I assume the font loader reads, and the message should mention that path.

Printing stays on the platform, but its footer has to match the PDF. IDS_SHEET_FOOTER goes and a shared kSheetFooter is used instead. The local SheetPages() helper is renamed PrintedPages(), because the header that provides kSheetFooter is also called SheetPages. While I'm here, IsDesignFileName's hand-written lowercase suffix check becomes HasFileExtension. DesignFileInputOrder() becomes kInputsInOrder from the member-order header in both OpenFile and InputFieldTexts, which must keep the same order.

The sheet-window test should cover three cases, and in each the box text must start with the "cannot save" message for the target and the folder must stay empty. One is a read-only folder. Another is an unknown extension, whose message lists .pdf, .odt and .html. The third is a font that does not exist: there I expect the "can't find a Song typeface that can be embedded in a PDF" message with the font's path in it. The test must unset the environment variable afterwards so other rows use the system fonts.